Two results of the basement wall calculation are wrong. On a masonry wall with the stability checks switched off and the planned-eccentricity check on, the eccentricity check reads the wrong force sets. At the head, the characteristic normal force of the governing set should be the head load, for example 60 kN/m. On a concrete wall, the crack check under load picks up the restraint setting from the options, even though restraint is checked in a pass of its own. Both checks should give the same figures whatever the other switches say.

The masonry side reads its force sets from the wall beam results by offset. Today `Kellerwand_Mw_Saetze_Aus_Balken` adds the block of the first check only when `Kellerwand_Nachweisarten[0]` is set. `Copy_Kellerwand_Ergebnisse` also skips every check whose switch is off, the first one included. The eccentricity check depends on the first check's rare-combination extremes, which fill the arrays first. So with the stability checks off, the offset lands one block early and the extremes are never copied. The check then reads the wrong sets.

I am treating the first check's block as always present in the beam results. That means always counting it in the offset and never skipping k = 0 in the copy loop, while k > 0 still follows its switch. The other choice would be to gate on the eccentricity switch as well. That ties the layout to yet another option and still breaks when only some switches are off. Before relying on this, I still need to confirm that the beam results really always contain the first check's triples, whatever the switch says.

On the concrete side, `Calc_Kellerwand_Stb_Nachweise` calls `Calc_Stahlbeton_Bemessung` for the crack check (k == 1) with the options exactly as entered. If `din_erstriss_zwang` or `ec_erstriss_zwang` asks for restraint, it is counted again, although restraint is handled in its own pass. For that one call I force both settings to 3 (no restraint) and restore them straight after. The restore comes before the rc test, so even a failed design leaves the options as entered. I still need to check that `o` cannot be null on this path. While I am in `Schub_Block`, `std::min(pos.Dicke, pos.Dicke)` is just the wall thickness, so I write it plainly. The value stays the same.

A test should run a masonry wall with druck, biegezug, schub and knicken set to 1 and then to 0, grenzlast off and eccentricity on. In both runs `Kellerwand_Nachweisarten[0]` should follow the switch, and |N_Ek| at the head should be 60 kN/m. For concrete, the test should check that the erstriss settings are unchanged after the run.